The window helper is meant to answer "nome" and "classe" searches exactly as xdotool's search would. Today it does not. It sets the process locale from the environment, so under a UTF-8 locale a case-insensitive pattern also folds accented letters. A pattern like "Comissão" then matches "COMISSÃO", which xdotool would not match, and results differ depending on who runs it. The helper also carries "ativa" and "ativar" commands that fall outside plain window searching. It should answer only the two search commands, match case only for ASCII letters, and say so in its header.

Right now main calls std::setlocale(LC_ALL, "") before opening the display and reading command lines. Procura compiles PADRAO as an extended regular expression without regard to case, and walks the window tree over the XCB connection. Besides the searches, the command loop dispatches "ativa" and "ativar". Ativa reads _NET_ACTIVE_WINDOW from the root window through XGetWindowProperty and prints the id. Ativar sends a _NET_ACTIVE_WINDOW ClientMessage with source 2, as a pager would, so the window manager activates the given window.

The mismatch comes from the locale. Once setlocale adopts the user's locale, case-insensitive regex matching uses that locale's case tables, so non-ASCII letters fold too. xdotool, as far as I know, does not adopt the user's locale, so it effectively matches in the C locale, where only A–Z and a–z fold. The same pattern can therefore select different windows here than under xdotool, and the answer shifts with LANG. The smallest fix is to drop the setlocale call and its clocale include, so the program stays in the C locale the way xdotool does. The other route would be to keep the locale and somehow emulate ASCII-only folding in the pattern, but that means rewriting user patterns, and it is fragile for no gain.

Xlib still turns the window titles into strings, and that conversion may behave differently once the locale is no longer set. Whether multibyte titles still come through intact in the C locale needs a look in Procura's title reading. I would rather find that out now than find accented titles garbled. The header comment should say plainly that matching happens in the C locale, ASCII letters only, with "Comissão" versus "COMISSÃO" as the example. It should also describe the ordering by tree level rather than by reference to xdotool's internals, and say that XCB reads the windows while Xlib decodes titles.

I am removing "ativa" and "ativar" because the helper should be a window search and nothing more. Their bodies are the only users of Xatom.h, so that include goes with them. With them gone, those two words fall into the existing branch that prints "comando desconhecido" to stderr, which is the right result. Any caller that still sends them probably needs to change, and I need to check the rest of the project for uses before removing the commands.

A test should run a search whose pattern differs only in the case of a non-ASCII letter under a UTF-8 LANG. It should assert that the window is not listed, and that the same pattern with only ASCII case changes still matches. It should also pin down that "ativa" now yields the unknown-command message and no output on stdout, and that an accented title is still printed correctly by the searches.